The XvfbSession test helper carries needless ceremony: a one-line property lookup for the root window's client list lives out of line, and exec keeps a named local for the test object it only hands straight to QTest. Tidy this without changing behaviour.

Today clients() is declared in the header and defined in the source file, where it simply returns atoms(m_root, "_NET_CLIENT_LIST"). Its body is a single forwarding call, so I will define it inline at its declaration, keeping [[nodiscard]], and drop the out-of-line definition. The header sits next to atoms() and already sees m_root, so nothing else needs adding. I still need to check that no other file refers to the old definition in a way that would break, though callers should compile unchanged.

In exec, the std::unique_ptr<QObject> returned by makeTest is stored in a const local only to pass test.get() to QTest::qExec. Calling makeTest().get() inline is equivalent. The temporary unique_ptr lives until the end of the full expression, so the object outlives qExec and is destroyed after it returns, just as before. No new test is needed. The existing tests, which build through exec and presumably query clients(), should pass as they do now.